The memory estimate for a range of bridges costs more than it needs to. For every bridge it counts each load model's positions, and it rereads the whole model every time: its loads to get the front-to-rear length, the axle and partial-UDL counts, whether it moves, and whether the NAASRA rule adds an axle. With many bridges and long models, this repeated work makes the estimate slower than it should be. Each model's bridge-independent figures should be worked out once per estimate. The counts themselves, and the single-bridge counting call, must return exactly what they return today.

Right now `CountRunPositions` takes a bridge, a model and the stepping, and does everything itself. It gets the beam, decides whether the model is moving, and calls `ModelLength`, which walks `m_vPL` and `m_vPUDL` to find the front and rear. It counts the axles, asks `AddsAxle` about the NAASRA copy of the first axle, works out the step, and adds the full traverse to the stops. `EstimateBridgeRange` calls this for every bridge and every non-null model, so every model's loads are walked once per bridge. Only a few inputs depend on the bridge: the beam, the span length and config used for the added axle, and the beam's length and span count.

I will split the work into a part that depends only on the model and a part that depends only on the bridge. A small struct holds what a model contributes: the moving flag, the length, the axle count, the partial count, and whether the NAASRA rule would add an axle. The rule check in `AddsAxle` mixes the two kinds of input. The model side is `m_bAdjustToBridge`, the rule enum and `!m_bAppliesR`. The bridge side is the two-span or three-span config. I keep the model half in the shape and test the config in the per-bridge count. This keeps the logic the same as before.

One alternative is to memoise `CountRunPositions` by model pointer, but that adds lookup cost and state for no gain. Another is to precompute full counts per model and bridge pair, but that saves nothing, because the step and the beam change with each bridge. Passing a precomputed shape is the plainest route. `CountRunPositions` stays as a thin wrapper that builds the shape and forwards it, so anything that counts for a single pair keeps its signature and its result.

The order of checks has to be kept. A missing beam returns 0 before the moving test, a model that is not moving returns 1, and a step that is non-finite or not positive returns 0. These now run against the shape, with the beam checked first. In `EstimateBridgeRange` I build the shapes once, skipping null models just as the old loop did. A bridge without a beam is still skipped by the outer `continue`, before any counting happens. The sum into `run.positions` and the `longest` per bridge go through the same values. Moving the null filter out of the inner loop leaves the set of models counted unchanged.

With a mix of null and non-null models, the shapes vector is shorter than `models`. That is fine only if nothing later in the loop indexes shapes by the model's position. I still need to check the rest of `EstimateBridgeRange`, and anything that calls `ModelBytes` or pairs models with counts, for such indexing. `AddsAxle` and `ModelLength` lose their callers here and go away. I should search the rest of the code for other uses before deleting them.

A test should compare the range estimate's `run.positions` and workspace with the sum of `CountRunPositions` over the same pairs. The cases should include a NAASRA model on a two-span bridge, on a three-span bridge, and on a bridge with some other config. They should also cover a UDL-only model that does not move, a null model in the list, a bridge without a beam, and a zero step. Every count should match what the pre-change code produces.